Starting with cached title readings costs more than it should on large catalogs. The cache text is split into a list of strings and then copied again into the search column. It should go straight from the cache text into the search column. A cache is trusted only if it holds exactly one line-feed-ended reading per song. Caches with too few lines, too many lines, or an unterminated last line must be ignored.

Today the SearchColumn constructor takes a QStringList and appends each text before indexing. SongIndex::withReadings also takes a QStringList, and attaches readings only when its size equals the song count. The cache reader probably splits the file into that list first; it still needs a look. Those are two passes and many small allocations before the index even starts. I want a factory that takes the whole cache body as one QStringView plus the expected count. It sizes m_text once to the view's length, an upper bound, and copies every character except line feeds. At each line feed it pushes a start into m_starts. It gives nullopt as soon as a line feed would go past count. At the end it checks that the count matches and that non-empty input ends in a line feed. Then it truncates the text and indexes.

The end check matters. With "x\ny\nz\nw" and a count of 3, the count already matches and only the missing final line feed exposes the stray text. Empty input with a count of 0 gives an empty column. A small size() accessor derived from m_starts supports these checks.

withReadings gains an overload that takes a shared_ptr to a finished column. It ignores a null pointer or a size mismatch. The list overload rejects a mismatch early, so it never builds a column it would throw away, and then delegates. The catalog should switch to the new path.

Tests should feed caches with the right header but too few lines, too many lines, or an unterminated last line, and expect the search to fall back to titles. A randomized test over a small alphabet should compare find with a plain contains scan.